The wrap-hint helpers and their tests build QStrings straight from u"..." UTF-16 literals. That construction is probably not supported or is ambiguous on the Qt builds we target, so the code may fail to compile. The dash and path wrapping must keep producing exactly the same characters.

Today `keep_dashes` swaps " —" and " –" for no-break-space versions, using `QString(u"...")` temporaries for both the search text and the replacement. The PathsAndDashes test builds its expected values the same way: the ":\u2060" pair after the drive letter and the dash sentence with \u00a0. Passing a `char16_t` literal to the `QString` constructor probably relies on an implicit conversion that Qt does not guarantee. I expect it to break or become ambiguous depending on the Qt version and compiler flags. I still need to confirm which configuration fails. `QString::fromUtf16` takes `char16_t` text by design and keeps the same code units, so it is the direct fix. It avoids a detour through `QChar` arrays or `fromUtf8` escapes, which would be noisier and could mis-encode. Every such literal needs the same treatment: both `replace` calls in `keep_dashes` and both expectations in the test. The test should still check that the result reads back as the original path, that the zero-width space sits at index 4, that no plain space appears, and that the no-break space goes before the em dash.